The engine test that checks the message for too few file descriptors asks for 2^40 descriptors and expects that exact number in the text. That assumes a 64-bit size_t and a limit below 2^40. The test should hold wherever the project builds.

Today TooFewDescriptorsAreToldWithTheNumbers calls raise_descriptor_limit with std::size_t{1} << 40 and expects the failure text to contain "1099511627776 descriptors needed, the limit is ". Where size_t is 32 bits, that shift is undefined and the hard-coded number can never match. Where the hard limit is very large or unlimited, 2^40 might not even be out of reach, so the call might not fail.

I'll request the largest value size_t can hold instead. No real limit can meet that, so the call should fail on any platform. I'll build the expected prefix with std::to_string of that same value, so the test no longer depends on the width of size_t. That needs the <limits> header. I keep the final check that 16 descriptors succeed, since it still shows the function reports success when the request is small. I'll also look at how raise_descriptor_limit compares or converts such a large request against rlim_t, to make sure it reports failure and does not wrap around.